The device connection row can only be filled once, when it is built. When a device's link state changes (its link text, link colour, signal line, transport or mode), the surrounding view has to throw the row away and build a new one. That causes flicker, loses widget identity and makes the list awkward to keep in sync. The row should be able to take fresh content in place and update every field, including hiding the signal line when there is none. Separately, the transport and mode badges should be centred on each other, and the pair should be centred vertically in the row, not right-aligned.

Today the DeviceConnectionRow constructor takes a DeviceLinkContent and builds everything from it directly. The symbol is built with the content's symbol, tint and size 22. The label, detail and link labels get their text and colours at creation. The signal label is only added when `content.signalLine` is set. Transport and mode are right-aligned in a trailing column. Nothing keeps a handle to these child widgets, so once the row exists its contents are frozen. The object name is also set once from `content.deviceId`.

That lack of handles is the real cause: a row cannot be refreshed in place. I want to split building from filling. The constructor creates each child once with empty text and neutral colours and keeps them as members (symbol_, label_, detail_, link_, signal_, transport_, mode_). It then calls a public setContent that sets text, colours and the object name. I could instead keep the constructor as it is and have callers rebuild rows. That is exactly the churn I want to avoid, and a single code path for the first fill and for every later update is simpler. The symbol widget needs to accept its symbol after construction. So SymbolLabel probably needs a parent-only constructor and a setSymbol method, and I still need to check and add those in its own files. setTextColor also has to exist as a helper that can recolour a label after creation. The header needs the new members and the setContent declaration.

The signal line is the main edge case. It used to be present or absent structurally. Now the label always sits in the column and is shown or hidden by `signalLine.has_value()`, with its text cleared when absent. That lets a row move between the two states both ways. The link colour and the transport tint vary by content, so setContent must set them each time rather than relying on construction. The mode colour and the other label colours stay fixed in the constructor. Because setObjectName moves into setContent, a row that gets content for a different device is renamed too. Lookups by device id should keep working, though any caller that caches rows by name probably needs a look.

For the layout, transport and mode become AlignHCenter within their column, and the trailing layout is vertically centred in the row. I will give them object names, "transport" and "mode", next to the existing "linkLine", so tests can find them.

A test should build a row with a signal line, then call setContent with new content that has no signal line and different link text, link colour, transport and tint. It should then check that the signal label is hidden and that the "linkLine" and "transport" labels carry the new text and colours. It should also check that the object name follows the new deviceId, and that going back to content with a signal line shows the label again.